The browser's disk cache can only hand back every address it holds. Callers that want the entries for one page, such as all stored result pages of a listing, have to fetch everything and filter. The cache also reads every entry file when it opens, so start-up and listing cost grow with the whole cache. I want the listing to return only the addresses that contain a given text, matched byte for byte, with an empty text matching nothing. It must still agree with what is on disk after loads, deletions, expiry, clearing, a crash, or files removed from outside.

Today the cache keeps an unordered_set of encoded addresses. It fills the set in its constructor by walking every entry file through ReadAddresses, after a cacheSize() call that is guarded by a measuring_ flag. It keeps the set in step through prepare, insert and remove. Addresses() hands out the whole set, and QtUrlCache::ContentEntries copies all of it. The tests follow that shape: Addresses() sorts the full listing, and the step check compares the live set with a freshly opened cache's set. That check is circular, because a reopened cache reads the directory the same way the code under test does.

The real need is a listing by content of the address. The interface should be a query that takes a text. The cache then walks only what matches and never builds a full copy. Filtering inside QtUrlCache would keep the API narrow, but every call would still cost the whole cache. The start-up walk over every file is the other cost. So the cache will keep an index of address, size and age in memory and in a file beside the data directory. It reads and checks that index on a thread of its own while the program starts. Expiry can then drop the oldest entries from the index without visiting the rest. The index file cannot be trusted. A crash may cut its last line, another program may delete entry files, and the file may be missing. The check against the directory has to repair all three cases and write the file anew when it is gone.

One edge case sits in remove. If an address is being written twice when it is removed, Qt cancels only one of the writes. The old code erased every write for that URL from writing_, so the surviving write's insert found no URL and its entry went unlisted. Holding a QPointer to each device lets remove drop only the writes whose device was actually deleted. Reindexing after the base call then reflects whatever the disk really holds.

For the test file, I replace Addresses() with Listed(text), built on the new query. I add OnDisk(directory, text), which reads every .d file with QNetworkDiskCache::fileMetaData. That makes the reference independent of both the index and the class under test. The query tests pin down several things. Two page variants match by the base address, and "page=2" matches one entry. Uppercase "GOODS_ON_SALE" matches nothing, because matching is byte for byte, and an empty text matches nothing. A small Serve helper and a shared onSale member remove the repeated page setup.

The step test checks several texts before anything loads, after loads, after a deletion, after expiry and after clear(). For expiry it also asserts that fewer than twelve page files remain. It asserts that the lexicographically last remaining address is page9, so the expiry did not simply wipe out the recent loads. clear() no longer has an override in the header. I need to confirm that the base class's clearing still reaches the index, and the test makes an empty listing afterwards explicit.

Two new tests complete it. One drives the double write directly through prepare, remove and insert. It asserts that exactly one device died, and that both the disk and the listing hold the address once. The other loads three pages and then damages the cache in three ways. It deletes a file through a plain QNetworkDiskCache, truncates index.txt by five bytes, and finally removes index.txt. After each step a newly opened cache must list what OnDisk finds, and the index file must exist again at the end. The persistence test switches to AddressesContaining("http://") on the reopened cache.